When the cover dialog is confirmed with no KA entered, the member-design rows whose cover changed keep the spacing and bar kind they computed with their old cover. The stress check also stays available on those stale results. Those rows should be emptied, and the stress check withdrawn. Rows whose cover did not change should keep what they show.

Today Form22::cmd1_Click stores the covers, hides the dialog and calls recomputeRows. recomputeRows returns at once when page.txt_ka is empty. So without a KA the cover captions update, but every row keeps its old bar kind and spacing. Flg_Ouryoku stays set, and so does the toolbar's stress check. The old test even asserted that lbl_ra kept "300" after the cover of A/B changed. I'll have storeCovers compare each row's shown cover caption with the new one and return the letters that changed. recomputeRows then visits only those rows. With a KA it runs runRowProcedure as before. Without a KA it empties the row through emptyRowsByEdit, which also withdraws the stress check. That helper is preferred over ad hoc clearing because giveUpBarKind now uses it as well.

Rows whose cover stays must not be touched, even without a KA. The test should change only the A/B cover to a new value, leave the C–E cover at 60, and check several things. Rows A and B lose their bar kind and spacing. lbl_re stays "300". Flg_Ouryoku drops to 0, and no KA message appears.